On the settings page, the three maintenance buttons (手工备份数据库, 从备份中恢复数据库 and 数据初始化) are greyed out and do nothing. The run-at-startup check boxes also have no effect on the autostart entry. The buttons should back up the database, restore it and open the initialisation box, and the page should show restored settings straight away. Ticking runchk, and likewise fukucunChk, should write or remove the autostart entry according to runchk.

Right now the SettingsPage constructor creates backupBtn, restoreBtn and initBtn in the maintenance box and then disables each one. A comment there says the wiring comes with the store maintenance. That maintenance code now exists as MaintenanceActions, which already does backup, restore, initialisation and the autostart entry. It builds from the store and the program directory, and both are in m_ctx. So I create one instance owned by the page and keep it in a public `maintenance` member so tests can reach it. I don't reimplement any dialogs in the page. I also stop disabling the buttons and set autoDefault off, so pressing Enter in a field doesn't trigger a backup. The initialisation box belongs to the actions object, and I add it to the right-hand column above the stretch. initBtn toggles that box.

A restore replaces shop_info, so the fields would show stale values. I connect refreshPage to reload for that. For autostart, both runchk and fukucunChk are connected to one handler that passes runchk's state. The entry therefore follows runchk whichever box is clicked. I connect to clicked rather than toggled so that reload setting the boxes doesn't write files. The test should cover these points: the buttons are enabled; a backup reports success; a restore refreshes DBEdit1; initBtn shows the box on one click and hides it on the next; with runchk ticked, clicking fukucunChk rewrites a deleted entry; unticking runchk removes it.